The seven-digit identifier edit on the digit alarm id code and the ones on the dPMR basic page do the same job (pad to 7 with leading zeros, validate on leaving, store as set A digit codes) with separately written code. I want them to share one implementation, so a fix to identifier handling lands everywhere. What the alarm id does today must stay exactly as it is.

DigitAlarmId starts from DigitCodes over 0x360 with 7 codes. It clears the key filter and turns off upper-casing. It writes its own save, which pads with "0" in front via FitText, fills with kNoDigit and stores DigitCodeA per character. Its own onLeave pads, requires pure decimal digits plus IsValidSevenDigitId, and falls back to kDefaultDigitId. The dPMR basic page has a private SevenDigitId builder and its own SevenDigitIdOnLeave that do nearly the same thing, minus the digits-only check. I'll move both into the shared field and codec helpers. The leave function gets a digitsOnly flag that defaults to false, so the dPMR callers stay as they are. The alarm id passes true.

Building the alarm id from SevenDigitId with an empty filter keeps the save identical. Some details differ, so I re-apply them: upperCase stays false, load still comes from DigitCodes so the stored text shows unpadded, and the hint stays "7 digits, at most 9000000". Tests should check that leaving with a letter gives kDefaultDigitId on the alarm id, that short digit strings come back padded, and that dPMR fields keep their current leave results.